The admin UI sources still include headers through the old flat paths such as "features/…", "core/theme/…" and "core/widgets/…". The source tree is being reorganised into admin-specific and shared areas, so these includes need to follow the new layout and the files must keep building.

The quick actions screen currently includes its own header and quick_action_sections.h through "features/quick_actions/…". It pulls its theme pieces (confirm_dialog, material_icons, snack_bar, the win98 button, group box, page header and panel, and win98_admin_theme) from "core/theme/…", and data_table and pill_label from "core/widgets/…". The tree is moving to a split layout. Admin screens go under admin/features, UI theme and widgets go under admin/ui, and shared foundation, platform and provider code goes under core. With that split, these paths no longer point at the right place.

I will rewrite each include to its new prefix and leave the Qt includes alone. I won't use shorter relative includes or add extra include directories, because full project-rooted paths show which layer each header belongs to. The sibling screens need the same edits. Audit logs, subscriptions, feature flags, analytics, notifications, engine, database and brain_pc all move to admin/…, and foundation, platform and providers move to core/…. The build's include roots probably need checking too. No behaviour changes, so a clean compile of every translation unit is the test.